Clicking a letter button to give an answer makes the page scroll, because that button is disabled while it still has the focus. The page should stay still when an answer is clicked. Tab should still bring the newly focused control into view.

ScrollContents puts a window's contents in a plain QScrollArea. QScrollArea's focusNextPrevChild moves the focus and then scrolls the new focus widget into view, which is what Tab needs. When a clicked letter button is disabled for the answer, it holds the focus at that moment, so Qt passes the focus on through focusNextPrevChild. The scroll area then scrolls to whatever control comes next, and the page jumps. The text-size test misses this because it answers with Press. Its own comment says the focus stays where it is, so the disable-while-focused path never runs.

I'll give the window a small QScrollArea subclass. When the current focusWidget is disabled, it hands off through QWidget::focusNextPrevChild, which moves the focus without scrolling. In every other case it defers to QScrollArea as before, so Tab still brings controls into view. Taking focus away from the buttons would also stop the jump, but keyboard users could no longer Tab to them. In the test I'll switch to Click on w.cmdA or w.cmdB so that the focus is really handed on. The existing comparison of seen[0] and seen[1] then pins down that nothing moves.